On POSIX systems the listing scans the directory by re-encoding the path box's display text. A folder whose name is not valid in the locale's encoding, picked with the directory picker, is therefore scanned under the wrong bytes or not found at all. The listing should scan the exact folder the picker chose.

Right now Command3_Click builds the scan path as QFile::encodeName(directoryPath(pathBoxText, PathStyle::Posix)), so the bytes come from the text in the path box. When the picker writes a folder whose name does not decode cleanly, decoding and then re-encoding is lossy, and the scan opens a different path or none. The picker now works in bytes and the path box is a platform::PathBox that keeps the native bytes the picker wrote, so on POSIX I should take Text2->nativePath() and apply the byte overload of directoryPath. That overload follows the same rule: add a trailing '/' unless the path is exactly "/".

On Windows I keep the text path but pass PathStyle::Windows. The heading still uses displayText(pathBoxText). The QLineEdit include is no longer needed here.

A test should pick a directory with a non-UTF-8 name and check that it lists. It should also check that typed text still scans, which means probably confirming that PathBox updates its bytes when the user edits the box.